Loading an input script can quietly succeed with the wrong contents. If the file opens but a read fails partway through, the script comes back short or empty instead of being refused. A source that never ends, such as a device or a pipe, is read for ever, and the size limit is never reached because it is only checked after everything has been read. Loading should refuse any script whose read fails, and the message should give the system's reason. It should also stop as soon as the text passes the size limit. A folder should still be refused, as it is today.

Today `InputScript::load` stats the path and refuses a folder. It then opens an `std::ifstream` and copies `file.rdbuf()` into an `ostringstream`, checking only `file.bad()` afterwards. Streaming a `rdbuf` into another stream stops at the first failed read and treats it as end of input, so a read error never sets the error state I check. The result is parsed as if it were the whole script. The 16 MiB check runs only on the finished string, so an endless source never reaches it. Stat-then-open also checks a different object from the one it reads.

I plan to drop the stream and use `open`, `fstat` on the same descriptor, and a `read` loop into a fixed buffer. That lets me see `errno` on each failure. I retry on `EINTR`, and any other negative return is reported with `strerror`. I save that `errno` before calling `close`, because `close` may overwrite it. After each append I compare the size against the limit, so an endless file stops just past the limit instead of growing without bound. If `fstat` fails, I fall through to reading, and the read will report its own error if there is one. Every early return has to close the descriptor, and I open with `O_CLOEXEC` so the descriptor is not inherited. I can remove the `<fstream>` include and add `<fcntl.h>` and `<unistd.h>`. `<sstream>` may still be needed elsewhere in the file, so it stays.

The test should cover a file that opens but whose read fails. `/proc/self/mem` read from offset zero fails with "Input/output error", so I expect `load` to return nothing and the error to be "cannot read /proc/self/mem: Input/output error". The existing cases for a missing file and a folder should keep their messages.